When a new Commands stream finds a controller not connected and a fresh controller takes its place for the same device, any UnsolicitedData stream a client already holds stays tied to the old controller. That stream gets no more messages from the device, and the old controller's thread lingers until the client gives up. An open subscription should follow the replacement and keep delivering from the controller now in place, on Ethernet and PCI alike. If the subscription cannot be made again there, for example because a serial port is unplugged, the stream should end with a clear error. Once the device is back, subscribing again should work.

Today an UnsolicitedDataReactor takes a shared_ptr to its Controller when it is built and keeps it for life. It posts its subscribe work there and later posts its end there. When the controller is replaced, nothing tells the reactor. It holds the old controller alive, with its thread and its record of connected signals. That controller has lost its link, or on PCI never had one, so the client receives nothing. The existing one-link test even states this: the message stream still holds the old one, and the old controller drops its subscription only when the stream ends. That expectation has to change. Once the stream moves, the message stream goes with the new controller, and cancelling it unsubscribes there.

I could just end every subscribed stream with UNAVAILABLE on replacement and let clients resubscribe. That is simpler, but the replacement is an internal matter the client never asked for, and it would drop messages in between. I would rather hand the stream over. The replaced controller, on its own thread and before it closes its device, keeps a record of its Subscribers and calls moveTo(successor) on each. The reactor releases its signal connections and counted kinds there, on the thread they belong to. It then posts a fresh subscribe to the successor and retargets m_controller and m_ticket. Only when there is no successor, or the post is refused, does it finish with a replaced status of UNAVAILABLE and the text "The controller was replaced; subscribe again". If the successor cannot open the device, subscribe fails in the usual way, so the client sees FAILED_PRECONDITION "Couldn't subscribe to unsolicited data!".

Several races need care. A subscribe still queued on the old controller when the replacement happens must not subscribe there. So subscribe checks isReplaced and moves to successor() instead, which covers the "any that comes later" case. m_controller now changes on a controller thread while OnCancel and OnDone read it on gRPC threads, so I guard the place (controller, ticket, m_onController) with a mutex. With everything under the lock, m_onController becomes a plain bool. A new m_done flag lets a move see that the stream's end is already queued on the old controller and stay put. The constructor must hold the same lock while posting, because the subscription can run, and even move, before the constructor finishes. I also reorder members so m_controller is declared after the mutex it relies on.

Elsewhere, Controller gains handOver, addSubscriber and removeSubscriber, and a successful subscribe registers the reactor. release, or the end path, probably has to take the reactor off the record, since handOver copies the list because "each takes itself off the record as it goes". The code that creates the replacement still needs to be wired to call handOver before closeDevice. I need to look at where that lives.

The tests should cover both transports through a parameterised suite. For PCI, the card is stopped when the first controller is made and started afterwards. For Ethernet, the link is dropped after one message gets through. In both cases a second Commands stream works, IsSubscribed reports the kind again, and a message sent after the replacement arrives on the same stream. The old stream's commands still answer, only one link is ever open at a time, and the "controller" thread count falls to one while the subscription is still alive. A serial test renames the port away and stops the simulator reading, so that a huge write fails and closes the port. The second stream's controller then cannot subscribe, and the client must get that FAILED_PRECONDITION text with no subscription reported. After the port is restored, a fresh subscription receives messages.